The file and colour dialog tests build their own scratch folder from the temp directory and the process id, create it in SetUp and remove it in TearDown. Several other test suites hand-roll the same thing. This test should use the project's shared scratch-folder helper instead, so that folder setup and cleanup work the same way across suites.

Today CommonDialogTest::SetUp builds `folder` from fs::temp_directory_path() plus "ui_filedlg_" and ::getpid(), then calls create_directories. TearDown calls fs::remove_all before handing off to DialogFixture::TearDown. That is the only reason the file includes unistd.h. Other suites (tables, drawing file, dynamic library) are moving to testsupport::ScratchFolder in platform/testsupport/ScratchFolder.h, so I will follow the same pattern here. I add a `scratch` member built with the "ui_filedlg" prefix and set `folder` from scratch.path(). SetUp then keeps only the file writes and the conversion to `dir`. TearDown just forwards to the base class, and the unistd.h include goes.

Member order matters. `scratch` must be declared before `folder` so it is constructed first and path() is valid when `folder` is initialised. The folder must already exist once the fixture is built, because SetUp writes block.gdf, a.dbf and b.dbf into it with no create call of its own. I expect ScratchFolder to create the folder on construction and remove it on destruction, but I still need to confirm that in the helper. If it does, cleanup happens after TearDown, when the fixture is destroyed. The existing dialog tests should pass unchanged, since they still see the same three files in `dir`.